The editor form creates and owns the document being edited. The main window has to reach through the form for the undo stack, the document it saves, crash recovery, and the modified mark. The window should own the document and the form should only show and edit it, so the document's lifetime no longer depends on a widget. Each kind of user edit (style fields, colours, the macOS grid toggle, badge changes) should be described in one shared place rather than as ad-hoc lambdas in the form. Showing the document must never count as an edit.

Today the EditorForm constructor does `new EditedDocument(this)`, and the form exposes `undoStack()` and `document()`. MainWindow wires `cleanChanged`, `indexChanged`, the undo and redo actions and CrashRecovery through `form->undoStack()` and `form->document()`. Its destructor disconnects the stack because the stack clears itself when the form is destroyed. Edits are built inline: `editStyle(name, key, std::function<void(IconStyle&)>)` takes a merge key so that typing into one control makes a single step. The colour swatches and the appleGrid action each pass their own lambda and `tr()` label. `startDocument` sizes and bolds the badge font by hand through StyleControls.

I will have MainWindow create the EditedDocument and pass a reference into the form's constructor. The form keeps a pointer to it and no longer offers `undoStack()`. The window then talks to `edited->undoStack()` directly. I could keep the accessor on the form and only move ownership, but that leaves the window depending on the form for something the form no longer owns. The document has to outlive the form. I create it after the central widget is set up so that Qt deletes it later, and the destructor's disconnect stays, with its comment updated. I will replace the std::function edits with values that describe one user action, applied through a single entry point, plus a variant that measures the badge again. The `<functional>` include then goes and QUndoStack is no longer named in the header.

I will also change `showDocument()` so it turns `slotsEnabled` off while it sets the output combo box. The old claim that the edit "changes nothing" is no longer needed. I will rename `_3dEffectCheckBox` to `effect3dCheckBox`, along with its auto-connected slot, in the ui file. The tests need to build an EditedDocument and then the form. The form must be destroyed first, which the member order handles. They should also check that showing the document leaves the undo stack untouched, that typing into one field still merges into one step (which probably needs checking against the new action type), and that the renamed control is found.